A QUIC transport gives callers no way to read a connection's round-trip estimates. Tests can only infer a wrecked estimate indirectly, from slow retransmissions and timing thresholds. Callers need the smoothed, minimum and latest RTT, and whether any round trip has been measured yet, read without disturbing the connection's ownership or lifetime.

QuicTransport exposes synchronous accessors such as peer_max_streams_uni that read plain fields off connection_. RTT estimates are different. They live in ngtcp2 state that may only be touched on the connection's strand, so a plain const getter would race with the strand. I make it a Task. It co_spawns a small coroutine onto conn->strand() that returns conn->path_stats(), and awaits it with use_awaitable, so the caller resumes on its own executor. The lambda captures a copy of connection_, which keeps the connection alive while the read runs. I build the spawned operation into a local before co_await. With g++ 12, a non-trivial temporary inside a co_await expression is destroyed twice, and that released the connection one time too many and freed it under its transport.

Tests should pin down two things. First, repeated reads on both client and server leave the pair usable for a ping-pong afterwards. Second, destroying the io_context with open connections, some of which had their stats read, frees every connection exactly once under the sanitizer. The lossy-handshake test can then check server estimates directly. Connections that have measured nothing still hold QUIC's starting estimate and should be skipped.